Several source files have drifted from the project's formatting rules. Some lines run past the column limit, for example in the master file reader's chunked source and its parallel line counting. Elsewhere, include blocks are not in alphabetical order. The code should be brought back in line with the configured formatter so that a formatting check passes cleanly. This keeps later changes from picking up unrelated whitespace noise. Behaviour must not change in any way.

In the master file reader, three statements run past the column limit the other files keep to. They are the lambda that SourceOf(const RegularFile&) returns, which forwards to file.ForEachChunk; the ForEachPiece call that fills lines[piece] from CountLinesIn over cuts[piece] and cuts[piece + 1]; and the zero-size branch of ReadMasterFile that calls ReadRecords on the bytes read in one go. Other files share the same drift. There are over-long declarations such as FormatLines and the SortByKeys key lambda. Some include lists are out of order, with sys/stat.h and unistd.h sitting before memory, and TempDir before PlainReference. One declaration, FreeLargeBlock, is wrapped even though it probably fits within the limit.

I won't reflow these by hand, because the formatter, not hand reflowing, decides what its check accepts. I'll run the project's formatter over every affected file and take its output as it comes, even where the result looks odd. Examples are QMetaObject::invokeMethod broken after its opening parenthesis, the split string literal in the zero-byte test, and the captures of the SortByKeys lambda split across lines. Tuning the formatter's configuration to avoid those would be a separate decision.

The edge case to watch is that reformatting must not alter meaning. In the zero-byte test, the literal "12\0" "456789Name\0Rest" must stay two adjacent pieces. Splitting it across lines keeps the concatenation, and the \0 still ends the first piece rather than running into the digits. Reordering includes could in theory expose a missing include, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.